The post-processing feature settings records (god rays, water waves, water params, water material params, SSR params, and the lens flare element and params) have no runtime reflection. Tools such as editors and serialisers cannot describe them field by field. They need to be reflected completely, with every field present in order and nothing left uncovered, and a test should catch any later drift.

Today the headers for god rays, water and lens flare define their parameter structs and static_assert their sizes: GodRaysParams is 36, WaterMaterialParams is 40 and LensFlareParams is 2332. None of them declare a TypeDesc, so generic code has nothing to walk. I'll include lib/reflect.h in each header and add REFLECT_DECLARE for GodRaysParams, WaterWave, WaterParams, WaterMaterialParams, LensFlareElement and LensFlareParams. SsrParams in post_ssr.h needs the same treatment. The matching definitions of the field tables live in the source files, which I still need to write and check. I'm reusing the existing reflection macros rather than hand-writing per-struct serialisers, so every record goes through one mechanism.

The risk with reflection tables is silently skipping a field or getting a size wrong, for example on the 2332-byte lens flare record with its array of elements. The test therefore pins three things per type. The first is the total size: 36, 12, 132, 40, 24, 72 and 2332. The second is that the last field ends exactly at the record's size. The third is that each field's offset equals the previous field's offset plus its size, which proves the fields are contiguous and in order. That last check only holds if none of these structs has padding, which the expected sizes probably ensure. I'm placing the test in the lens flare test file, which can see these headers once I include them.